The scanner's compiled tables are named and organised confusingly. Every kernel, including the portable scalar one, takes a "ScanPatterns" object. The exact row check lives alongside the per-kernel declarations, and the namespace is spelled in lower case, unlike the rest of Tavrin. Rows longer than the check's width are silently cut short. I want clear, consistent naming and layout, so that the kernels share one explicitly declared exact check and no row can be truncated.

The portable kernel folds each byte and runs a shift-and over three tables in rows_ending_with, for the current byte, the one before and the one before that. When a row survives, it calls RowsEndAt to compare exactly. Today it takes a ScanPatterns and lives in namespace scan. The tables are moving into a ScanTables struct built once from the word list. A new ExactCheck header holds RowsEndAt and AnyRowEndsInBlock, both compiled for the baseline instruction set and shared out of line by every kernel. The namespace becomes Scan to match Tavrin's capitalised style. With that, the table builder no longer clamps row.length to kMaxRowLength; a static_assert ties kLongestBannedWord to kExactCheckWidth instead. I could keep a compatibility alias for the old names, but the kernels are internal, so renaming them outright is cleaner.

In this file I need to include the ExactCheck header, rename the parameter and the namespace, and read tables.rows_ending_with. The loop logic stays as it is, as does the early return for texts shorter than two bytes. The other kernels and their callers probably need the same rename, and that still needs a look. Tests should pin down that the portable kernel's verdicts are unchanged. That includes 2-byte rows, rows ending at the very first or last text byte, mixed-case text, and the longest banned word matched in full.